The main window does disc capture and disc updates itself. It keeps a worker handle, a capture job, a pending disc-update result, a "list already cleared" flag and the read-as identity of an update as separate members. It also builds the progress and row hand-off out of lambdas that reach back into the window from the worker thread. That makes the capture path hard to follow and hard to test on its own. I want capture and update to work as one self-contained unit that the window starts, listens to and cancels. Users should see no change in behaviour.

Right now `startCaptureJob` makes a `CaptureJob` held in a `unique_ptr` and a `BackgroundJob` held as a raw `m_captureRun`. It resets `m_update`, clears `m_captureListCleared`, and installs a progress callback that runs on the worker. That callback decides whether the walk has ended, slices new rows out of the job, and posts a lambda back that clears the list model once and appends rows. After the run, the worker lambda also computes `compareDisc` for updates and writes `m_update` on the window. `finishCapture` then pieces the result together from `job->failed()`, `job->error()` and `m_update`. Meanwhile `m_updateReadAs` is a member only so that what `updateSelectedDisc` reads with `readDiscForUpdate` can reach `applyDiscUpdate` in `finishUpdate` much later. All of this is state belonging to one capture, spread across the window. The worker writes window members directly, and that is the part that worries me.

I'm putting all of it in a `CaptureTask` QObject that owns the job, the stored entries, the read-as identity and the resulting `DiscUpdate`. It reports through signals: `progress`, `walkEnded`, `rowsFound`, and `finished(StoreResult)`. The window then just connects `walkEnded` to `FileListModel::clear`, `rowsFound` to `appendRows` and `progress` to `showCaptureProgress`. The clear-once flag moves into the task. The comment about the walk's end emptying the list moves to where the connections are made. Errors arrive as a `StoreResult`, so `finishCapture` checks `!result` and shows `result.error`; it no longer asks the job. For updates, `task->isUpdate()` replaces the check on `request().walkOnly`. `finishUpdate` takes the task and the result and reads `task.update()` and `task.readAs()`. That lets `updateSelectedDisc` keep `readAs` as a local and hand it to the task together with the stored list.

I could instead keep `BackgroundJob` and just tidy up the lambdas. But the thread hop, the batching and the compare step would still live in the window, and the update result would still come back through a member. A task object with signals is also the pattern I'm moving the list search and the save-list code to, so capture should fit that pattern.

Lifetime needs care. `finishCapture` opens dialogs: the update window and error boxes. So the task must outlive them. I take the pointer, null `m_capture` first so `cancelCapture` and the busy checks see no capture running, and call `deleteLater` so the object goes away only back in the event loop. `job` is then a pointer into the task and stays valid for the rest of the function. `startCapture` also reparents the task to the window in case a caller created it with a different parent.

Some smaller changes come along. Settings move from comparing `"1"` strings to `ejectAfterImport()`, `looksInsideArchives()` and `setLooksInsideArchives()`. `CatalogTree::NodeKind` becomes a plain `NodeKind`. Includes are trimmed and sorted. The header drops the `BackgroundJob`, `CaptureJob`, `CaptureRequest` and `DiscUpdate` forward declarations and adds `CaptureTask`.

Tests should check these things. A cancelled capture reports "Capture cancelled; nothing was saved." and saves nothing. A failed capture shows the result's error. The list is cleared exactly once when the walk ends, even if several progress reports follow, and only then do rows get appended. An update hands its `DiscUpdate` and read-as identity through to `applyDiscUpdate`. `m_capture` is null once `finishCapture` opens any dialog, so a second capture can't start while an update window is open only because of that flag. `saveRunning` and the dialog checks still need a look.